Saving a grid as text, a PDF printout or a profile each report a failed write in their own way. Some reasons are system strings in English and some are Bulgarian. Callers catch a generic engine error. Some paths flush line by line. Every file save should behave the same: an existing file is replaced only by a complete new one, and a failure shows the user a message that names the file and gives the reason in Bulgarian.

Today SaveGridText writes line by line into a QSaveFile, flushing each line. On failure it throws dx::EngineError built from the file's errorString. GridPrintout::writePdf does the same, with English reasons for page-layout and paint failures. ProfileFile::save writes through io::writeFileAtomic and then guesses a Bulgarian reason from the folder's state. Callers such as TFormSitoRabotno catch EngineError and convert its std::string reason with qs. Because each save site builds its own error, the wording and handling differ from one save to another.

I'll build the whole content in memory and hand it to one helper that writes the file safely. That helper throws a FileWriteError carrying the path and a Qt reason in Bulgarian. For the text grid that means the CR LF lines are joined, converted to cp1251 and written once, so the "flushed as it is written" promise goes away. The PDF renders into a QBuffer first. The profile save just forwards e.message(). The SaveGridText comment, the SaveGridToTextFile comment and the printToPdf comment must name FileWriteError. TFormDendrix::guarded and GuiApplication::notify need to catch FileWriteError before std::exception and show fileWriteMessage. Tests should check that a failed write leaves an old file untouched and that the error names the path.